A sweep ignores the settings last chosen for each codec in Compress > Anchor Codec > Settings... and encodes every codec at its defaults. Each codec should be measured at its remembered settings and labelled so the curves and deltas make clear which settings were used.

Today sweepSettingsOf copies the choice's bare codec list into the SweepSettings and takes a ready-made float divisor and passes count from the workbench. The sweep then encodes each codec with only quality, divisor and passes, so whatever the user picked under Anchor Codec > Settings... never reaches it. I want each codec to become a curve carrying its remembered settings. The curve is named by the keys that differ from the codec's defaults, so a codec left at its defaults keeps its plain name. Keys already governed by the toolbar's divisor code and focus are skipped, and those two values are handed in raw so the run defaults can be built from them. Divisor and passes are derived from the same codes.

Because curves now carry names that can differ from codec names, the callers need the anchor's curve name. That is why I add anchorCurveOf. It falls back to codecName when the anchor isn't among the curves. The header signature changes, so the callers passing a divisor and passes need updating. Tests should check that default settings yield the plain name, that changed settings show up in the name, that divisor and focus keys never appear in it, and the anchor fallback.